When NTLM, Negotiate or a similar handshake scheme is set, a POST or PUT goes out first with an empty body while it waits for the authentication challenge. If the server answers straight away with a 200, a redirect or any other final answer and sends no challenge, the request ends there and its body is never sent. The caller gets the answer to an empty request. The body must be sent in that case. Separately, a caller's own Host header that is not the first extra line, or is written in lower case, produces two Host lines. A caller's Host should also never follow a redirect to another origin.

Today `WriteHeaders` and `SendHttp1WithBody` each call `IsBodyWithheld()` on their own. That call looks only at the configured schemes and attempt counters, for example proxy NTLM with `proxyAuthAttempts_ == 0`. When it holds, the head carries `Content-Length: 0`, the body stays behind, and `FinishRequest(WaitForResponse())` takes whatever answer arrives. The design assumes a 401 or 407 challenge follows and that the retry carries the body. When no challenge comes, nothing ever sends the body. The HTTP/2 path in `SendHttp2Request` has the same gap.

I want the decision made once per send and stored, so the head and the body path cannot disagree. That also lets a release override it. `DecideWithholding(hasBody)` sets `withholdBody_` only when there is a body, `releaseBody_` is clear and `IsBodyWithheld()` holds. The no-body path calls it with false, so a GET never zeroes `requestLength_`. `WriteHeaders` then tests `withholdBody_` instead of asking `IsBodyWithheld()` again.

After the wait, `FinishBodyRequest` decides whether to resend. It does so only when the body was held back, the request really has one, and the answer is complete: code 0, no `responseError_`, a status line, and `WasInterrupted()` equal to 0. The answer must also not be a challenge the handshake goes on from. That means a 401 with `authAttempts_ < 1`, or a 407 with `proxyAuthAttempts_ < 1`, under Digest, NTLM or Negotiate. Every other final answer counts as the server ignoring the handshake, including a redirect or a 2xx. In that case I log an info line at level 2 and repeat `currentAction_` with `releaseBody_` set. I clear it afterwards so later requests follow the normal rule again. Like curl, I drop the first handshake token nobody took up. That is `authorization_` for NTLM or Negotiate at zero attempts, and `proxyAuthorization_` for proxy NTLM. Resending a type-1 message with a full body would invite a challenge mid-stream. I considered changing `IsBodyWithheld()` itself. But that rule is right before the answer; only the answer tells us it was wrong, so the release belongs after the wait.

An edge case is a transport failure or an interrupted wait. There I must not resend, because the answer is not known, and the plain `FinishRequest` path keeps its error. A 401 for a scheme outside the handshake set, or a second 401 after an attempt, also releases the body. That is acceptable, since the handshake is not continuing. The HTTP/2 path needs the same `DecideWithholding` call before it builds the header list, and `FinishBodyRequest` in place of `FinishRequest`.

For Host, the current check is `otherHeaders_.StartsWith("Host:")`. A caller Host later in the block, or written `host:`, leaves ours in place, so two Host lines go out, which RFC 9112 forbids. On a redirect to another origin, a leading caller Host suppresses ours and, I expect, survives `StripCredentialHeaders`, so the wrong name is sent. I will detect the field anywhere with `http::HasField`, case-insensitively. On the same origin, the caller's first Host is kept where the caller put it and ours is skipped. On another origin, ours is written and all caller Host lines go, along with the credential lines through `http::StripHeaders`. I compute `IsOtherOrigin()` once and reuse it.

Tests should cover a POST under NTLM to a server that answers 200 with no challenge. That server must see a second request with the full body and no NTLM type-1 Authorization. A server that does challenge must still get the usual handshake with no extra resend. An interrupted or failed wait must not resend. On the Host side, tests should check a caller Host in the middle of the block and in lower case, that duplicate caller Host lines come out as one, and that a cross-origin redirect carries only our Host.